The start-up probe that decides whether OpenGL on this display runs on graphics hardware counts every failure as "software". A timeout on a busy machine, a crashed child, or a child that named no renderer all come back the same as a real software rasteriser, and that answer is written to the per-display cache. One bad start can therefore pin a display with a hardware GPU to the slow software path on every later start. The probe should only store an answer it actually got. When it gets none, the game should use software for this start only and probe again next time.

Today `openGlIsHardware` returns a bool. It forks a child that writes `glRendererName()` into a pipe and then reads with a deadline. It returns true only if the read finished, the name is non-empty and `isSoftwareRenderer` rejects it. A pipe or fork failure, a child killed for taking too long, a child that exits early and an empty name all return false. `choosePresentPath` then stores that bool in the cache as `kHardware` or `kSoftware` whenever a cache file is configured. A transient failure is therefore remembered the same way as "this display is software", and later starts never ask again.

The cause is that a bool has no room for "I don't know". I want a three-way answer: Hardware, Software, Unknown. The dummy and offscreen video drivers stay a definite Software, because that is a fact about the environment rather than a failed probe. A pipe or fork failure becomes Unknown. In the child, an empty renderer name needs its own exit status (3), separate from the write failure (1). At the moment an empty name just exits 0 with nothing written. The parent should collect the real wait status. If `waitpid` does not return the child, I treat the status as invalid. Only a child that finished in time, exited normally with status 0, and wrote a non-empty name counts as an answer; everything else is Unknown. A child that wrote a name and then crashed is Unknown too, since I can't trust a half-run probe. One alternative is to keep the bool and add an out-parameter, but an enum shows the intent more clearly at the call site.

In `choosePresentPath`, Unknown maps to Software for this start, but the cache is neither rewritten nor pruned. Only a Hardware or Software answer replaces the display's line. The function-pointer type of `probe` changes, so the declaration in the header, the backend call site (which now passes `probeOpenGl`) and any tests that pass fake probes all need updating. The header comment should say that Unknown is Software for this start only.

Tests should pin three things with a fake probe. Unknown yields `PresentPath::Software` and leaves the cache file unchanged, including an existing line for another display. Hardware and Software are still written as before. A display with a cached entry never calls the probe. If it is practical to fake the child, an empty renderer name should come back Unknown rather than Software.